The alarm code and its tests have drifted from the project's formatting style. Some calls and declarations are wrapped early or in odd places, some lines run past the column limit, and one include list is out of order. Bring these files in line with the configured formatter so they pass a format check cleanly and so later real changes do not get mixed with layout noise.

This is layout only, and nothing should change in behaviour. In this file the runIn template is split across two lines for its template header and signature. The lambda call in projectOf is broken before its body even though it fits on one line. Two connect calls in connectClientService break after the third argument, where the formatter prefers to break right after the opening parenthesis and keep all four arguments on the next line. I will reflow these to match what the formatter emits. I will not touch the logic: the thread check in runIn, the signal and slot pairs, the qOverload<bool> on startService, and the invokeMethod fallback all stay exactly as they are.

The same pass runs across the related files. The AlarmService connect and sendNotice calls are rewrapped. An over-long getFedersForUid assignment is broken before the equals sign. The htmlBody declaration is rewrapped. In the tests, a few long calls and data rows are rewrapped, the one-line count helper is expanded into a full body, and alarmsamples.h moves into sorted include order. I expect no rewording of comments or strings anywhere. No new test is needed, because behaviour is unchanged. The check is that everything still builds, the existing alarm handler and alarm job tests still pass unchanged, and running the formatter afterwards reports no further differences.